A damaged saved record can read back an expression containing nodes of no known type. A parabola whose coefficients were an undefined number is one such case. Simplifying it does not stop early: the quotient and sum passes keep re-entering each other around the unknown node until the work budget runs out, and every value computed from it pays that full cost. Such a request should be refused at once, with the tree left exactly as it came. Ordinary expressions should still simplify as before.

Right now a node whose type is outside the known range goes straight into simplifyStandardNode and simplifyFactoringNode. No rule matches it, and the quotient and sum passes hand it back and forth until MWorkBudget is spent. The result is kWorkBudgetExhausted, but only after the whole budget is burned. I want the passes to refuse such a node on entry by calling MWorkBudget::refuse(), so the request is marked exhausted immediately rather than step by step. I'm moving isKnownNodeType out of its anonymous namespace into MExpression as a static, so the simplify code can use it too. It should also count Illegal as known, because Illegal is a legitimate state the passes themselves produce, and refusing it would break depth handling. The simplify doc comment needs to mention this new reason for kWorkBudgetExhausted.

The test should build the vertex expression with the types 0, 77 and a large negative number. On its own, simplify(600) should return kWorkBudgetExhausted and leave the tree identical to what came in. Under an enclosing MWorkBudget, the request should end exhausted with spent() above twice kDefaultSteps, which shows an outright refusal rather than spent steps. Finally, x + x should still give "2x".